Four of the hub's AI feature routes still answer 503 "unavailable" with "this AI feature is not available on this hub". These are organize and organize/apply, which propose and apply device names and rooms, plus layout for home pages and camera for camera questions. The app shows pages for all of them, so users with a working model configured still hit a dead end. These routes should give real answers from the configured model, with the same access scopes as today: admin for organize and apply, read for layout and camera. The header comment at the top of the routes file should describe what the hub offers.

Today routeAIFeatures registers the status, ask, confirm, undo, explain, digest and suggestion routes with real handlers. Organize, organize/apply, layout and camera all point at one placeholder, aiUnavailable, which calls writeError with 503 "unavailable". The file comment says the same: the other AI feature pages are not offered yet. Nothing is broken. The handlers just do not exist, and this file is only where they get wired up.

I plan to put the new handlers in their own unit, ai_proposals.h. This file then includes that header, and aiOrganize, aiOrganizeApply, aiLayout and aiCamera replace the placeholder, which I can delete. I could write the handlers inline here like aiAsk, but the file already pulls features in from ai_features.h and held.h. A separate header follows that pattern and keeps this file about routing. Each route keeps its guardedRoute scope exactly as it is now, admin for the two organize routes and read for layout and camera, so access does not change.

Other places need changes too. The camera answer should reuse cameraLook, which the agent code already has but keeps in an anonymous namespace. I need to move it out of that namespace so the proposals code can call it, and that file should include ai_proposals.h as well. The families table has routeAssist at slot 57 with a null route function, so /api/v1/assist probably gets its real function from the same unit. That file needs the include and the entry filled in. The header comment at the top of this file also changes to name the new proposals.

For tests, the config-hub fixture can point the hub's AI settings at the fake model, and the registry changes that reach the fake Home Assistant can be recorded in order. Tests should check that organize returns the model's proposals without changing anything, and that apply sends exactly the expected config/... updates. They should check that layout and camera answer instead of returning 503, and that a read-scoped caller gets refused on the two organize routes. The fake model may also need to answer GET requests and bind to a host other than the default, probably for the camera picture fetch and for address handling, so its Start and URL need that flexibility.